The picture header tests open files with raw POSIX calls and O_CLOEXEC flags, so they are tied to fcntl.h and depend on Unix-only details. Tests should open picture files the same way the production code does, and drop direct dependence on platform-specific open flags.

The test HeaderFarIntoTheFileIsFoundThroughTheFile writes a JPEG with two APP segments, a frame and padding. It then calls ::open with O_RDONLY | O_CLOEXEC itself and hands the descriptor to FilePictureBytes together with the file size. That duplicates the opening logic instead of using what the project relies on. If the project's way of opening pictures changes, for example different flags or a platform shim, the test would no longer match real use. Another test file also reaches for fcntl-level calls (utimensat with AT_FDCWD), which can be replaced by std::filesystem::last_write_time with a file_clock conversion.

I'll route the open through the shared helper from pictures/file_access.h, OpenPictureFile, and remove the fcntl.h include. The header probably needs a look to confirm it declares the helper with this signature and returns a negative value on failure. unistd.h stays, probably for close. The test should still assert fd >= 0 and that the header deep in the file is found through the descriptor.